The hash indexes that grow with the drawing, such as object serials, listed nodes and point lookups, take memory that the program's memory budget never sees. A huge drawing can therefore blow past the limit. Their storage should be charged against the shared budget like the rest of the drawing.

Today the header offers the global `memory_budget()` with charge and release, plus a scoped charge for file text. Standard containers, though, allocate through `std::allocator`, so an `unordered_map` or `unordered_set` keyed by object or point pointers grows unseen. I want a small stateless allocator that charges before calling `::operator new` and releases after `::operator delete`. That lets any container opt in through its allocator parameter, so I don't have to wrap each container or estimate its size by hand. Each block is charged with 16 extra bytes to account for allocator overhead, and the charge and release amounts have to match exactly.

One edge case: if `operator new` throws after the charge has succeeded, the charge must be given back before rethrowing. Otherwise the budget leaks. Every instance compares equal, which keeps swaps and moves cheap. The allocator calls `::operator new` and `::operator delete`, so the header needs `<new>`. The users then switch over: the serial map, the drawing's listed node set and the macro world's indexes. A test should fill such a container under a small budget and check that it fails with `bad_alloc`. It should also check that the budget returns to zero once the container is destroyed.